Numbers from scripts become VARIANTs in two separate places: the QJSValue conversion in ToVariant and the JSON argument conversion in the browser code. Each has its own copy of the "whole and fits a LONG, so VT_I4, else VT_R8" rule. Both paths should share one rule so they cannot drift apart.

Today ToVariant checks std::trunc(d) == d and the LONG limits, then writes VT_I4 or VT_R8 itself. ArgumentToVariant does the same but tests with std::floor. For a finite d, both tests hold exactly when d is whole. NaN fails the whole test, and infinities fail the range test, so both paths give VT_R8 for those. The results already match. What is wrong is the duplication: a later fix to one copy would quietly split the two script paths.

I am moving the rule into one free function next to VariantClear and VariantCopy in the automation header. It assigns vt and the value field without clearing first, which suits both callers because they write into an empty VARIANT. The header comment must say so. Both callers then drop their includes of cmath and limits, except that the browser file still includes cmath for other code, so I keep it there. A test should pin down the LONG bounds, one past each bound, a fraction, NaN, infinity, and -0.0, which becomes VT_I4 zero.